The picture and quantiser tests do not match the project's code formatting. Several lines run well past the column limit the rest of the code keeps to: the table of generated files, a one-line anonymous struct, a range-for over four pixel reads, and assertions with streamed messages. Some aligned tables are also spaced inconsistently. Running the formatter over the tree rewrites this file, along with a few others, so formatting churn gets mixed into unrelated work. The file should come out unchanged from the formatter, and every test should behave exactly as it does today.

Today the file is laid out by hand. The `generated` table packs four `{index, maker}` pairs per line, and those lines are much wider than the limit. The struct of brightness cases in `BackdropsHaveTheirBrightness` is declared and filled on a single line. `LargeLightFadesToBlackBeforeItsEdge` puts its range-for over four `pixel(...)` calls on one long line. Several loops keep their body on the same line as the `for`, with an `EXPECT_LE` or `EXPECT_GT` and its `<<` message. Each of these lines is far too long.

I think the cause is that this file was written without going through the formatter. Other files have the same problem: the font sheet's constants with their misaligned trailing comments, the light-sprite tests with one-line `struct Case` declarations and an unindented `protected:`, and the copy helpers with one-line `if`/`else`. So this is a pass over the whole tree, not a fix to one file.

I want the formatter to produce the result, not my own hand edits. A hand-made layout would only drift again the next time someone runs the tool. I also considered wrapping the tables in format-off markers so they keep their four-per-row shape. I decided against it, because that leaves gaps in an otherwise mechanical rule, and the three-per-row table the formatter produces reads just as well. Loosening the configured limit for this file would be worse, since it affects everyone.

The main risk is changing meaning by accident, so I will check the data tables carefully. The `generated` array must keep exactly the same pairs in the same order: indices 0, 1, 3 through 17, 19 and 20, each with its maker. Indices 2 and 18 must still be absent. The `cases` values `{5, 80, 100}` and `{10, 35, 65}` must stay as they are. The glyph placements for 'a', 'b', 'c', 'z', 'A', 'Z', '0' and '/' only gain alignment padding. The loop bodies that lose their same-line form must still bind to the same `for`. In particular, the braceless nested loops in the palette and font-sheet tests must still apply the assertion per element and not once after the loop. The streamed messages, such as "right of band at row " and "file " with " entry ", keep their text.

Nothing else has to change for this file. Includes, helper functions, and the cached generator results stay as they are. The other reformatted files need the same kind of review: the case tables in the large-light tests keep their values and comments, and `putbox` keeps both memcpy branches.

No new test is needed, because the behaviour is not supposed to change. What proves the change right is that the existing suite builds and passes as before, with the same set of tests and the same assertions. I also want the formatter to report no further changes when run again over these files. That is what shows the churn problem is gone.